The transposition-table code depends on the search-side memory module only to keep make_move's prefetch pointed at its table. Each time the table is reallocated or freed, it re-registers every prefetch target, including the pawn table it does not own. The table code should keep its own prefetch registration current through the lower-level prefetch interface. That removes the dependency on search code and leaves the pawn registration to the code that owns it.

Right now clear_hash (on its fresh-pages path, when bytes reach FRESH_PAGES_BYTES), resize_hash, alloc_hash_table and free_hash all finish by calling register_table_prefetch from search/hashmem.h. That routine passes hash_table, hash_bucket_count and sizeof(HashBucket) to prefetch_register_tt, then also re-registers the pawn hash table with its count and pawn_phase_key. So the board-level table code reaches up into search code just to refresh one registration, and it needlessly touches the pawn cache as a side effect. I'll add a small TT-only routine in this file, declared in the hash header, that calls prefetch_register_tt directly. I'll include board/prefetch.h instead of search/hashmem.h and switch all four call sites over. register_table_prefetch stays for callers that need both tables. It will delegate its TT half to the new routine, so the argument logic lives in one place and can't drift. Inlining the prefetch_register_tt call at each site would leave four copies of the same expression.

The null case needs care. After free_hash, or when hash_entry_count is 0 and alloc_hash_table allocates nothing, the registered count must be 0 so prefetch never dereferences a stale pointer. Other users of search/hashmem.h in this file still need a look, in case removing the include breaks something, for example alloc_zeroed_mem or free_mem. A test should check three things. After resize, alloc and free, the registered TT pointer and bucket count match the live table, with 0 after freeing. The pawn registration stays unchanged through those calls. register_table_prefetch still sets both.